The main window gives no busy indication while a read or save exchange with the device is in flight. It should show busy from the moment a read chain or save starts until it ends: on the final reply, a refused login, a switch to status polling, or the link closing. An exchange that cannot finish must never leave the window stuck busy.

Today the connection dialog clears WriteExchangeOpen and logs "Disconnected..." when the serial port or the TCP socket closes, and nothing marks the window busy. I want the busy state of main_ set when login starts the read chain and when saveConfiguration sends its opening commands. It is cleared wherever the chain can end: the dnshost end tag, a refused login, the save-complete reply, and sendStatusRequest taking over the replies. A close ends everything, so ComPortAfterClose and ClientSocketDisconnect both clear busy without checking what was outstanding. That covers every case in one place and avoids tracking each exchange separately.

The gap is setting busy on a link that is already down. No close event would follow, and busy would stick. So the callers need to ask whether the transport is open. I'm adding linkOpen(), which switches on LinkKind and returns ComPort->connected() for serial, ClientSocket->active() for TCP, and false for anything else. A test should check that login or save on a closed link never sets busy, and that a disconnect mid-chain clears it.